The off-screen painting helper is still called MemoryDC. That is a Windows device-context name, and it hides what the class does. In Qt it paints into an off-screen image and hands back a picture or copies it to a target. Rename it everywhere to a name that says so.

Today EditorFileCommands::Save includes gui/skin/memory_dc.h and builds a MemoryDC of the fixed 96 x 72 thumbnail size. It paints the tracks through ThumbnailView::Paint, then passes Finish() to EncodeThumbnailBitmap. The class holds a QPainter, paints into an image, and either returns that image or copies it into a target rectangle. On a printer it paints straight to the device. "DC" is only a leftover label. I'm choosing OffscreenPicture because the size-only constructor, the one Save uses, really does just yield a picture. I'm not splitting the class, because its behaviour stays exactly as it is.

This is a pure rename, so the header and source move to offscreen_picture. Every user needs its include and type updated, including EngineControl, ThumbnailView, PreviewWindow and the skin test. The existing test keeps checking that the rectangle is copied once, only in the target's coordinates, and that a zero-sized rectangle gives a null image. It just runs under the new name.